BuildPackedDib returns a raw malloc'd pointer that every caller has to remember to free(). MbmImage also holds its palette and pixel buffers as raw pointers. Ownership should be automatic, so a forgotten free or an early return cannot leak. The behaviour and null-on-failure semantics stay the same.

Right now BuildPackedDib callocs the DIB and hands back a bare uint8_t*. It returns nullptr for unsupported depths, for a zero size, for an inconsistent pixel buffer, and when the allocation fails. The header comment tells callers to free() the result. The fuzzer's BuildAndFree helper only requires that the result is non-null and then does that. MbmImage is moving to owning malloc-backed holders for palette and pixels, and to a scoped MbmResult enum. So the DIB builder should return the same kind of owner, UniqueMalloc<uint8_t> from Owners.h, rather than a new type. This matters because the memory comes from calloc and has to be released with free, not delete.

Inside the builder I wrap the calloc result immediately and work through block.get(). The failure paths return an empty owner. Reads of image.palette and image.pixels need .get() now. Callers change with it: the fuzzer can just test the result as a bool. Other callers that free() the pointer probably still need a look. A test should check that the supported depths still produce a non-null result, and that depths other than 1, 8, 24 and 32 produce an empty one.